When a mark-up charge entry is posted, the company record written for each line does not always match that line. If the same item appears on two lines at different unit prices, every company record for that item gets the price of whichever line came last. If the item ID on the posted line does not match the lookup, posting can fail outright. Each company record should carry the unit price, mark-up and list cost of the exact line it belongs to.

Right now `preparePosting` builds a map before posting starts. It walks every row that passes `CanSaveRow`, keys each one by the trimmed item ID, and stores that row's unit price together with its cost from `costs_`. The `policy.custom` lambda then looks up `priced.at(line.card.ItemID)` for each posted line. Keying by item ID means two rows for the same item overwrite each other, so the last row's price wins. `at()` also throws if the card's ItemID differs from the trimmed key. There is a smaller mismatch too: the key is trimmed, but the cost is fetched with the untrimmed ID.

The real problem is that the posting step loses which entry line it came from. Making the map smarter, for example keying it by row number, would still mean rebuilding a link the base posting loop already has. So I want the base to hand the subclass both the `ChargeLine` and its `PostingLine` for each line. The subclass then overrides a hook, `postLineRecord`, and reads `l.unitPrice` and `costs_.value(l.itemId)` straight from the source line. That removes the map, the capture and the throwing lookup. `preparePosting` keeps its step list, including `Step::Custom`, and still sets the approver.

Two things in the base need checking. The base must call the hook for the `Custom` step with the matching entry line. The old lambda also called `logOverStockChoice(line)`, and the hook no longer does, so I need to confirm the base now logs the over-stock choice for every line, or that log is lost. A test should post two lines for the same item at different prices and check that each company record has its own price, mark-up and list cost. It should also confirm that a line whose ID has stray whitespace posts without an exception.